The text window, the interpretation bases, the glossary and the oracle each read a whole file into memory with no limit on its size. If someone points the program at a huge or wrong file, it tries to load all of it. Every text read should turn away such a file before loading it. The user should then get a clear message that the file is too large for a text, not a bare system error.

Right now TInterp::InterpShowFile, ShowWorkFile and ReadText call ReadTextLines or ReadFileBytes without a maximum size. Failures go through IOCheck, or in ShowWorkFile through a hand-built strerror message. The same holds for the dictionary, the oracle, the moon-sign base, the intxt base and ReportWriter::OpenBaseFile. The read helpers already accept a byte bound and report EFBIG, as the coast files show. So the fix is to pass one shared bound, kTextFileMaxBytes (64 MB, declared in the Report header), and say something better for EFBIG. The largest shipped base is about 2 MB, so 64 MB is generous. I am choosing one shared helper pair over patching each caller's message. TextReadProblem builds the text and TextReadCheck shows it the way IOCheck does, so every text reader says the same thing.

In this file, ShowWorkFile keeps its error-kind Tell but builds the text with TextReadProblem. The other two readers swap IOCheck for TextReadCheck. Elsewhere, MoonSignBase::Use has to carry the whole IoResult instead of an int, and NoteOpenFailed now takes the finished problem string. Its dedupe by exact text still works. A test should cover three cases. A file just over the bound is refused with the "too large" wording and leaves nothing loaded. A file at the bound still loads. A missing file still yields the strerror-and-name message.